The benchmark reports, for each run, how much of the program's own CPU time (the simulator's threads left out) is spent per round trip. It does not say whether that time goes to our code or to the kernel: syscalls, futex waits, and wake-ups that only find a mutex still held. I am reworking how the simulator wakes its device thread, so I need the "no delay" line to also show the user-space part of the program's CPU per round trip. That way a drop in kernel overhead can be told apart from a change in our own work.

Today `runUpdate` works out `programCpuUs` by taking the process CPU time from `processCpuUs` and subtracting `deviceCpuUs`. That second figure sums `threadCpuUs` over the threads that appeared while the simulated devices were set up. Both come from nanosecond CPU clocks, which give one total per thread or process and no split between user and system time. The printed line divides that total by the number of round trips. A change that swaps a futex round for a spin, or that stops the device thread from waking only to block on the writer's lock, moves time between kernel and user. The single number hides that.

The per-thread CPU clocks cannot provide the split. `getrusage` can, but only for the whole process (`RUSAGE_SELF`) or for the calling thread. The simulator's threads are other threads, so for them I have to read `/proc/self/task/<tid>/stat` and take utime and stime, fields 14 and 15. These are in clock ticks, so I convert them with `sysconf(_SC_CLK_TCK)`. The process side comes from `getrusage`, which gives `timeval`s in microseconds. Program user time is then process user time minus the device threads' user time. I take the before and after readings around the same `confirmUpdate`/`runUntil` window as the existing CPU figure, so the two numbers describe the same interval.

Parsing the stat line needs care. The command name sits in parentheses and may itself contain spaces or a ')'. So I look for the last ')' and start reading two characters after it, which puts me at field 3. From there I count fields up to 15. If the file cannot be read, or has no ')', I return zeros rather than throw. The catch is that a device thread that has already exited contributes nothing to the subtraction. Its user time would then be charged to the program, while `getrusage(RUSAGE_SELF)` probably still counts it. The device threads should still be alive at both readings, but I should confirm that.

The granularity is uneven. The thread figures move in whole clock ticks, while the `getrusage` figure is in microseconds and probably also tick-based underneath. Over a single round trip the user figure means nothing. It only becomes useful as a total over the run divided by `roundTrips`, which is how I report it. I keep it as a separate field, `programUserUs`, in `RunResult` next to `programCpuUs`, because the two come from different clocks. Subtracting one from the other to get a "system" figure could even go negative, so I print only the user part, in brackets after the existing CPU figure. If `roundTrips` were ever zero, the double division would print inf or nan rather than crash, which is no worse than the existing per-trip figure. How that figure handles zero still needs a look.

The new includes follow from this: `<sys/resource.h>` for `getrusage`, `<unistd.h>` for `sysconf`, `<sstream>` for splitting the fields, and `<iterator>` for reading the file into a string. The framed line stays as it is. The changes I am making in the simulator at the same time are the reason for the measurement: `write` notifies after unlocking, and the service loop skips `wait_until` when the due time has already passed. Nothing in the simulator depends on this field.

To check the change, I would run it and confirm that the user figure per round trip is positive and no larger than the total CPU per round trip. It should stay stable across runs to within tick noise. After the simulator's wake-up change, I would expect the gap between the two figures to shrink. I would also test the stat parser on a line whose name contains a space and a ')', to pin down that utime and stime are read from the right positions.